Every captured frame is copied out of the driver's buffer and then walked a second time, when the source's shift stage drops the low bits. That costs an extra full pass per frame. The bits should be dropped during the copy. Recorders must still receive the words exactly as delivered.

Today the device interface has only nextFrame. It copies the driver's words into the image unchanged, and the source's shift stage then shifts every word right in a separate pass. I want the interface to offer a variant that takes a shift count and reports through a bool whether it actually shifted. A device that cannot do this falls back to plain nextFrame and sets the flag to false, so callers, probably the shift stage, know they still have to do the work. I'm making this a virtual with a default body rather than a pure virtual, so existing devices and test fakes keep compiling untouched. The alternative is to have every caller check for a capability up front, which spreads the logic around.

The V4L2 sensor overrides the variant. Its copy is shared with nextFrame, which passes a shift of 0. It reports shifted only when the call returns 0, and it returns the same failure codes as the plain call. Shift counts of 16 and above must give 0, matching the shift stage. The capture slot has to skip the variant when a recorder tap is attached. Tests should check that the shifted output equals the raw words shifted for each count, including counts past 16. They should also check that failures leave shifted false.